The plain reference reading of the gradient, meaning filtroGradiente on the rows form with each value passed through dobleAU16 and laid out flat, is written out by hand in several places: the stage fixture, two tests and the plain path of the runner. Each copy loops over rows a little differently. I want one shared helper that every one of these places uses, so they all stay in step.

In `etapas`, the fixture builds `e.gradiente` by calling `filtroGradiente(aFilas(e.suavizada.data(), e.dims), e.dims, 2, 1)`. It then walks every row and pushes `dobleAU16(x)` onto the vector. The same conversion is repeated in the GradienteAU16 test, in the Pipeline StageSwitches test and in `corre`'s plain branch. Each copy indexes a little differently. The Pipeline one fills `Corte::kExterior` by `Corte::kInterior` cells through `esperado.en`, and `corre` writes at `i * g[i].size() + j`. This is the exact check `gradienteAU16` is held to, so four hand-written copies risk quietly disagreeing.

I'll add `gradienteAU16Referencia(entrada, dims, w, s)` next to `gradienteAU16`. It returns a flat `std::vector<uint16_t>` in row order, and every caller will use it. Here it replaces the loop outright, and it keeps arguments 2, 1. `corre` copies the result back into `etapa`, and the Pipeline test assigns it to `esperado.muestras`. The output must keep the same row-major order and length as the manual loops, so the existing tests should still pass. The GradienteAU16 sweep over odd sizes, w 0–5 and s 0, 1, 3 already pins the helper against the fast path.